When one filesystem is mounted at several places, drive discovery always keeps its first mount. That first mount can be one the user never sees or can't use, and then the drive shows up under the wrong path or vanishes. Callers need a way to choose which of the mounts represents the drive.

Right now driveMounts walks the mount table in order. It skips entries hidden by a later mount on the same mount point and bind mounts whose root within the filesystem isn't "/". It then dedupes on major, minor and the raw root, so the first surviving mount of each filesystem becomes the drive. Because the dedupe set is filled before anything else gets a say, a first mount the caller would reject still claims the filesystem. Filtering the returned list afterwards would drop the drive entirely instead of falling through to a second, acceptable mount. So the check has to run inside the loop, before the seen.emplace call.

I'll take an optional std::function predicate, shown, defaulted to empty in the header, so existing callers keep today's behaviour. An empty function skips the test. The header needs <functional>, and its comment should say the first accepted mount counts. Which callers should pass a predicate still needs a look. Tests should cover three cases: a filesystem mounted twice where the first mount is rejected, which yields the second; all mounts rejected, which yields nothing; and the default argument, which matches the current output.